The game record has no way to hold the engine's review. Each position's judgement needs to be stored in the tree node for that position and read back for the line being shown. Storing a review should count as a single step that undo removes whole, and it should mark the document as modified.

Today the record class offers setup edits such as setPlayerToMove and tree edits, each bracketed into the history, but nothing for engine judgements. Review.h probably supplies the Judgement type along with readJudgement and writeJudgement, which store a judgement in a node's properties. I mean to add a write that takes a list of (NodeId, Judgement) pairs. It runs inside one Edit bracket and editTree, so the whole review forms one undo step. Within it, each still-linked node is touched and written, and an empty judgement probably clears the review that node held. Nodes that are no longer linked are skipped, because the engine may have worked while the tree changed. The tree is compacted afterwards if it is wasteful, and the document is marked Modified.

Reading goes along the current line. It walks k from 0 to lineMoves_.back() inclusive, takes the node through nodeIndexOfMove(k), and returns one more entry than the line has moves. Tests should cover a single undo reverting the whole batch, stale ids being ignored, the length of the list read back, and a write followed by a read giving the same judgements.